The slice report and its total Win history are checked only in Russian. Nothing checks that the English build of the same reports comes out whole, or that it keeps the same column layout. A translation could shift a column or drop a line unnoticed. I want both reports covered in full against stored reference output in both languages. The check should also confirm that the ball columns and the red highlight on the drawn ball sit at the same place in either language. The existing Russian-only test should keep passing whatever the default language is.

Today the slices test file runs the slice report and the total Win history under whatever language happens to be current, and checks them in Russian. The Intervals, Fotons and FirstLastSum tests are moving to golden files and running once per language. Slices should follow the same pattern.

I'll add a test that takes the language as its parameter and is instantiated for Russian and English. It switches language with a scope guard, builds the same three-draw 2-of-4 lottery, and runs ShowSlices with NextTira 3, History 2 and Size 3. It saves those texts, then appends the output of ShowSliceTotalWinHistory on the same pane. The combined list is compared against "slices/three-balls" or "slices/three-balls-en".

A golden file alone does not prove the two languages line up, because each language has its own file. So I also pin line 4: the text from column 22 onward must be "  1  2  3". It must carry exactly one span at column 24, length 2, red on white and bold. That is ball 1 of draw 3, since draw 3 drew balls 4 and 1. Both languages must pass these same assertions. I capture the slice texts before calling the second report because the pane is reused, the same way the Skips test does.

The existing Russian-only test, TheSliceReportAndTheTotalWinHistory, compares Russian strings. It should pin Russian explicitly with a language scope, so that test order or a changed default cannot flip it to English. The golden files for both languages have to be created alongside.